Building a window with many animated pictures is slow, because every picture is decoded at construction even though most are hidden and may never appear. Pictures with a known size should cost nothing until they are actually shown or restarted. An unreadable file should then give a warning, not a failure.

Right now NewAnimatedPicture hides the new AnimatedPicture and calls Load on it straight away. It catches PictureLoadError and logs a warning, then fixes the size, either to the given size or to PictureSize. So every picture pays for DecodeAnimation while its window is being built, whether it ever shows or not. When the caller gives a valid size, the decoded frames are not needed for layout at all, so the decode can wait. When no size is given it cannot wait, because the size comes from the picture. That path keeps loading eagerly.

I'll have the widget keep a pending path, through a LoadWhenShown declaration and a private LoadPending with a pending_ member. The pending path is decoded in showEvent and in Restart, since Restart can come before the picture is ever shown. I considered keeping the deferral in the factory, but the widget already knows when it comes into sight.

Restart has to decode first, so playback_ starts on the real frames. Errors are caught and warned about, the same as the factory does, so a missing file leaves an empty picture that is not playing. SetFrames must clear the pending path, so a later explicit load is not overwritten.

Tests should pin three things. FrameCount stays at 0 until the picture is first seen, whether it is shown with a shown window, restarted while hidden, or shown before its window. After that the frames and size are right. And a missing file ends up empty, with no exception.